When a project or user list is refused for being too large, having an overlong line or failing to read, the message shows empty quotes instead of the file's name. The user cannot tell which file is at fault. Every such message should name the file the caller opened.

TextLineReader builds its refusals from m_file.fileName(): in refuseSize, in the read-error message of next(), and in the overlong-line message. The callers open the file with SafeFile::openForReading, which opens it from a descriptor. From then on fileName() is empty, so all three messages quote nothing. I could make openForReading keep the name. But the reader should not depend on how its QFile was opened, and only the caller reliably knows the path. So the constructor takes the path alongside the file, keeps it in m_path, and refuseSize takes a QString rather than the QFile. The check of file.size() against kMaxFileBytes and the check of growth during reading both use that path.

Every construction has to pass the path. That means UserImport::importUsers, ProjectFile::LoadProject and LoadVersion1Project, and probably any other user, which still needs a search. The constructor stops being explicit, although explicit would still forbid implicit conversion from a braced pair of arguments. Tests should pin down that the messages for an oversize file and an overlong line quote the path given, in native separators, after the file is opened through openForReading.